The browse control copies the same small wrapper in two places: one in the handling of a committed top-level page, one in the frame-completion prefetch. Each wraps the fetcher so that every answer is also recorded in a local map. The top-level path also works out whether the source looks like a frameset twice. The tests for early frameset copies build their frameset pages and frame pages by hand, line for line. I want this tidied so each idea lives in one place, with behaviour unchanged, so later changes to fetching or to these tests are made once and not missed in a copy.

Right now OnTopCommitted and the prefetch loop in OnFrameComplete each build a Fetcher lambda that calls fetch_, stores the page under its address in a local std::map of FetchedPage, and returns it. The two bodies are identical. I'll move that into a const member, KeepingInto, declared beside FetchKept. It takes the map by reference and returns a Fetcher that captures this and the map. The map must outlive the returned function. In both callers it is a local declared just before and used only within that scope, so capturing by reference is fine there. Making it const is right because it only reads fetch_.

In OnTopCommitted, LooksLikeFrameset(source.text) is evaluated once in the small-page early return and again afterwards into the frameset flag. I'll compute the flag once before the size check and use it in both places. The result is the same because source is not moved until PreparePage, after both uses. That ordering is the edge case to respect: the flag has to be taken before std::move(source).

In the test fixture, the frameset tests each spell out a FRAMESET page and one page per frame. A ServeFrameset helper takes the frameset address and the frame names. It registers each frame page under kSite plus the name, with the text "frame " plus the name, and builds a two-column frameset of them. This changes the test data slightly. Frame text becomes "frame a.htm" rather than "frame a". The inner page no longer reads "inner". The second test's frameset tags become uppercase, like the first test's. I still need to check whether any assertion in these tests looks at frame text. If one does, it has to follow the new wording. I should also keep in mind that the lowercase spelling is no longer exercised there. Whether LooksLikeFrameset's handling of case is pinned down by another test needs a look. In EarlyFrameCopiesNotTakenOverAreDeleted, the b.htm page served later can simply reuse pages_[a], since only its being another page matters.

No new test is needed, because nothing observable should change. The existing tests are the check: the frameset copied early with its frames fetched as they complete, and early frame copies not taken over being deleted. Both should still pass unchanged in their assertions. The same goes for the early edit copy tests that exercise the top-level keeping path.